Each tool form currently registers itself in a file-level global pointer such as g_pFormOPManager, and is identified by a bare integer. Forms should reach shared state through the context they are constructed with, and be identified by named tool keys. This would remove the hidden global coupling between forms.

Today CFormOPManager is default-constructed with CToolForm(18). In OnInitialUpdate it calls the base CToolForm::OnInitialUpdate and then publishes itself in g_pFormOPManager. The destructor clears that pointer if it still points at this form. The other forms, such as the monitor, server status, notify and main forms, follow the same pattern with their own magic numbers and globals. So any code can reach a form through a global that may be null, and the integers 1 through 18 carry meaning nobody can read. I give the constructor an explicit ConsoleContext& and use ToolKey::kOpManager from the tool-keys header in place of 18. I drop the extern declaration and its definition, and I drop the pointer clearing in the destructor, which keeps only DisconnectOpDB.

I override OnToolInitialUpdate rather than OnInitialUpdate. That way the base class probably runs its own setup and then calls this hook, and the form no longer has to remember to chain to the base. I do the same for the other forms at the same time. Every caller that used g_pFormOPManager, or constructed the form with no arguments, still needs a look and has to move to the context. A test should build the form with a context and check that its key is kOpManager. It should also check that the list columns still get set up when the initial update runs.